When saving the JPEG fails, the user sees only "Speichern war nicht erfolgreich." and never learns why, for example a missing folder or a read-only file. The box should keep its short message and offer the system's reason behind a "Details" button. Tests should be able to check that reason.

Right now TestDienste::meldung records only text, title and symbol in meldungen, and then calls beiMeldung. The Qt service builds a plain QMessageBox. Command2_Click shows the generic failure text and drops the reason, even though m_jpeg can report it through letzterSpeicherfehler(). I don't want to put the reason into the main text, because the message should stay as short as it is. So I'm adding a details-carrying variant to Dienste that uses QMessageBox::setDetailedText, and only when the detail isn't empty. Its default falls back to meldung, so other implementations keep working. In the test double, meldung forwards with an empty details string, so every message is recorded in one place, and Meldung gains a details field.

The tests should pin down the detail text for each failing case. That means the size-limit case ("Die Datei wäre größer, als das System erlaubt."), the missing folder ("Der Ordner existiert nicht."), and a new read-only target. For that one, the GDI-style "Access Denied. GDI+ Error:12" box comes first, then the failure box with the permission reason, and the old bytes are left untouched.